Listing a multi-volume archive set stops at the end of the first volume, so entries stored in later volumes never show up. Nothing lets a list format continue into the next volume. The listing should read through every volume of a set in order, reporting sizes and positions against the volume it is actually in. If a following volume cannot be opened, the listing should report an open error for that name and stop cleanly. The list formats that read record-based archives also need to be registered with the built-in formats, so that their listing is available.

Today TVirOV::Walk wraps the caller's source in one local TBufferedReadStream32 and hands that same stream to every ProcRecord call and to Finish. ArchiveSize and EndOffset describe only that first file, and the loop's bounds check uses them. A format step has no way to say "the rest is in another file", so a spanned set ends where the first volume ends. There is also a progress guard. After each step, NextHeaderOffset is compared with ArchiveStartOffset as it was before the step, and if it has not moved past it the walk fails with E_BADHEADR. Jumping back to the start of a new volume would trip that guard.

My plan is to give TVirOV an owned current-volume stream and a public call that a step can make to switch volumes. The call opens the named file read-only with fmShareDenyWrite. If the file is not valid, it reports E_OPENERR with the name through FailWalk, which ends the loop by way of m_walkFailed. If it opens, the call wraps the file in a buffered stream and updates ArchiveSize, EndOffset and VolumeName. The buffered stream holds a raw pointer to the file, so the old buffered stream has to be released before the old file is replaced. Both objects live as members rather than locals because the stream has to outlive the step that opened it. Each loop pass then picks the current volume stream if there is one and otherwise the first, and Finish gets the same choice.

For the guard, I clear a switched flag before every step and skip the non-progress check only when that step switched volumes. A step that stalls without switching still fails with a bad-header error. When the walk ends, both volume members are reset, so the next walk starts again on its own source. Separately, the built-in format table needs to call the registration from the records header. What that registers, and whether it overlaps existing entries, still needs a look.

Tests should pin down several cases. A two-volume set whose step switches volumes and sets NextHeaderOffset back near the start must list entries from both volumes and call Finish on the second. A missing second volume must yield the open error and a false result, with no Finish call. A step that does not move forward, without a switch, must still fail as a bad header. Finally, walking twice in a row must start from the original source each time.